The folder writer can only stage a file from a single in-memory byte array. Writing a stamped PDF copy means the original file's bytes plus an incremental update, and large documents should not have to be held in memory whole. Staging should accept the bytes piece by piece, with the same all-or-nothing guarantees.

Right now FolderWriter::stage takes a QByteArray. It creates the temporary file, copies the permission bits when replacing, writes everything with writeAll, closes the file and adds bytes.size() to stagedBytes_. On failure it removes the temporary file, releases the lock if nothing else is staged, and rethrows. The stamping work has to write the document's own bytes followed by the update. Reading the whole original into one buffer and concatenating it with the update would double the memory for a big PDF. So I'll add an overload that takes a callable. It returns the next piece each time it is called and an empty array once the data is done.

I'll keep one code path. The array overload becomes a small wrapper that hands over the bytes once and then an empty array. Only the write step changes: it loops over pieces, calls writeAll for each, and counts what was written. stagedBytes_ then adds that count instead of bytes.size(). Staging an empty file still works, because the first empty piece simply ends the loop. An exception thrown by the source is caught by the existing catch, so the temporary file is removed and the exception goes out unchanged. Tests should check that several pieces arrive concatenated, that the staged size is right, and that a throwing source leaves no file behind while earlier staged files stay staged.